The client currently calls D3DXCreateTextureFromFileExW directly, so it depends at load time on the D3DX runtime. That library ships with the DirectX runtime, not with Windows. On a machine without it, the client fails to load at all, and the user gets no useful message. We want the client to load normally even when D3DX is absent. Creating a texture should then fail with a clear error code that the caller can log.

Today the texture-loading path passes the device, the widened path and a fixed set of defaults straight to D3DXCreateTextureFromFileExW. It returns a TextureResult with the HRESULT, or D3DERR_INVALIDCALL when the inputs are bad. Because the call is direct, the client is probably linked against d3dx9 at build time and imports it when loaded. A missing d3dx9_43.dll therefore stops the whole module before any of our code runs, and nothing can be logged.

I'll resolve the function at runtime instead. The plan is to LoadLibraryW "d3dx9_43.dll" and GetProcAddress "D3DXCreateTextureFromFileExW", casting to a function-pointer type whose signature matches the real call. The lookup lives in a function-local static initialised by a lambda. That makes it happen once, on the first texture request, and thread-safe, rather than at startup, so the failure surfaces exactly where the caller already handles a failing HRESULT. If either the library or the export is missing, the pointer is null. In that case the texture function returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) with a zero texture, which distinguishes "runtime absent" from an actual D3DX failure. The order of checks stays the same: invalid input still returns D3DERR_INVALIDCALL before the lookup. The library handle is deliberately never freed, since it is needed for the rest of the process.

The build side also needs a look. Any link against d3dx9.lib, or a pragma comment naming it, should go, otherwise the static import remains and nothing is gained. The header is still needed for D3DXIMAGE_INFO and D3DX_DEFAULT. A test should check two things. With the DLL unavailable, the texture call returns ERROR_MOD_NOT_FOUND as an HRESULT and a zero address. With invalid arguments, D3DERR_INVALIDCALL still wins.